Failures in the size cache and size-map functions can pass unnoticed today. Callers can ignore the boolean result of building, loading or saving the size map, so a cache that quietly fails to save leaves no trace. The wanted outcome is that the compiler flags any ignored result, and that every failed cache save is logged rather than lost.

Right now BuildSizeMapFromPaths, LoadMftSizeCache, SaveMftSizeCache and BuildMftSizeMap all return bool to report success. Nothing makes a caller look at it. In the catch-up path, RunCatchUp calls SaveMftSizeCache in two places and drops the result, and BuildMftSizeMap does the same after a full scan when a journal is present. If the temp-file write or the move over the old file fails, the next run simply finds no usable cache and rescans, and there is no log line to explain why. Marking these declarations [[nodiscard]] turns every silent drop into a compiler warning. That is better than a comment or a wrapper, because it catches future callers too.

Once the attribute is on, the existing save calls would warn, so I wrap each one so that a false result goes to LogFailure with GetLastError, and I add the include for core/Logs.h. A failed save still does not fail the build: the map in out is already valid. I have to hope SaveMftSizeCache leaves a meaningful last error, which probably needs a look. Other callers of these functions in the project also still need checking for fresh warnings.